A case-only rename on an FTP server that keeps letter case can overwrite a file. Renaming a.txt to A.txt goes ahead when A.txt exists but the host hides it from the listing. The name lookup treats any SIZE, MDTM or MLST answer for A.txt as describing a.txt itself. The lookup should tell an answer that really is the old entry's, on a server that folds case, from one that belongs to another file. Only then should the rename go ahead. This must hold even when the hidden file has the same size.

Today PresenceBesides first checks the listing for the new name. It then asks SIZE, MDTM and MLST about the path. A withheld answer gives Unknown, and a refusal that says an entry stands there (said.There) gives Present. Any other answer, positive or "no such file", breaks out of the loop and leaves the decision to the listing and its twins. That rests on an assumption: a positive answer for a name differing from self only in case can only come from a case-folding server finding self. On a case-keeping host that hides A.txt beside a.txt, SIZE A.txt answers for the hidden file. The listing shows no twin, so the result is Absent and the rename replaces it.

I will send a Present answer through a new check, AnswersAsSelf. Only if that check vouches for it do I break. Otherwise the path is Present. An Absent answer still defers to the listing. I fold the said.There case into the same path, so such a refusal is also tested rather than taken at once. That probably relies on such refusals reading as Present, which I should confirm in Ask. The check has two steps. First comes a cheap one: if SIZE or MLST gives a size and the listing gives self a known size, a mismatch means another file. I skip this when self is a directory or when the answer is a There refusal. MDTM carries no size. Second, sizes can coincide, so I ask the same probe about a case variant that no entry has. I flip one letter, and the variant must not be self's name, must not be listed, and must still fold to path's name. A folding server answers alike, Present with the same There. A case-keeping one says no such file. One variant is enough.

Edge cases matter here. A one-letter name has no usable variant, so the check returns false and the rename is refused. That is cautious, but it cannot overwrite anything. The lookup of self in f.Names uses at, so it depends on the earlier guarantee that self is listed. I need to check that this holds on every route into the loop. The header comment for PresenceBesides and the rename documentation in ftpmodify need rewording. The private declaration goes next to Learned.

The tests should hide o/A.txt with --hide and check that the rename is refused, for a single rename and for a bulk rename. One case must give the hidden twin content of the same size as the source, so that only the variant probe can catch it. The existing --fold-names cases must still rename, with and without SIZE.